Views in the headless desktop keep real state but never paint anything. A window has no pixels to show, so a presenter has nothing to put on a screen and a test has nothing to compare. What's wanted is for views to paint themselves in their own coordinates, subviews over their parent and hidden views left out. When something visible changes (a view is added, removed, moved, hidden, or scrolled), only the affected region should be repainted on the window's next display pass, instead of everything being redrawn or polled.

Right now View is pure state. setBoundsOrigin and setHidden are inline setters that assign a field and do nothing else, and nothing in the class describes how a view looks. I'm adding a virtual drawRect that takes a GraphicsContext and a dirty rectangle. Its default paints nothing, and subclasses such as a menu's view override it. GraphicsContext only needs a forward declaration in the header.

Invalidation has to be push-based. setNeedsDisplay and setNeedsDisplayInRect forward to the window's viewNeedsDisplay, and both do nothing when the rectangle is empty or the view has no window. Redrawing a view's own bounds is not enough when the view moves, appears, or disappears, because the area it leaves belongs to its parent. So I'm adding a private invalidateSubviewFrame that marks the subview's frame dirty in the parent's coordinates, and only when the parent itself isn't hidden. setFrame calls it for the old frame when the frame changes and always for the new one. insertSubview calls it, and removeFromSuperview calls it before erasing the view. setHidden moves out of line so it can return early on no change and otherwise dirty its frame in the parent. setBoundsOrigin moves out of line to skip no-op changes and otherwise call setNeedsDisplay, since scrolling changes everything the view shows.

Tests should check that moving a view dirties both its old and new frame, that hiding it dirties its frame, and that repeating the same setHidden or setBoundsOrigin value dirties nothing. They should also check that a view with no window, or an empty rectangle, produces no request, and that after a display pass the window bitmap shows subviews painted over their parent with hidden ones missing.